Opening the print preview for a large report makes the viewer hang while every page is painted in advance. The status line says "Paginating..." only because a paint callback fires first, and on a report of thousands of pages the wait gets long. The preview should open quickly and draw pages only as the user looks at them. It must still show every page, and the last page of a large report must show its last rows. Zoom, fit, page stepping, the facing-pages view and the page status line should keep working as they do now.

Today frmPrintPreview takes the viewer's QPrinter and builds a QPrintPreviewWidget on it. The constructor connects the widget's paintRequested signal to GEXPreview1_PaginationStart. That connection is made before the grid hooks up its painter, so "Paginating..." appears before the grid paints every page into the widget. previewChanged then drives GEXPreview1_PageChange, which writes the page status and checks for QPrintPreviewWidget::FacingPagesView. The toolbar calls zoomIn, zoomOut, fitInView and setCurrentPage on the widget. showPage clamps the page with qBound(1, page, qMax(1, pageCount())) and then reports it at once.

The trouble is the model itself. QPrintPreviewWidget asks for the whole document up front and records every page before it shows one. The event loop waits for the entire report. The preview also cannot share page layout with real printing, because it only sees whatever the paint callback draws. Making the grid paint faster would not change this, since the widget still wants every page first. So I want to stop depending on that widget.

The grid's page layout now lives in GridPages from grid/gridprint.h, which frmMain's printing also uses. I'll give the preview its own PreviewPages view that takes a std::shared_ptr<const GridPages> and probably draws pages only when they come into view. I'm keeping the member name GEXPreview1 and the same calls: zoomIn, zoomOut, fitInView, currentPage, pageCount, setCurrentPage, viewMode with a FacingPagesView value, and a previewChanged signal. That way the toolbar connections and GEXPreview1_PageChange only need their type names changed. The shared pointer lets the viewer build the pages once and hand them over without copying them or worrying about who owns them.

The constructor no longer needs a printer, so it becomes explicit frmPrintPreview(frmMain *viewer). Page setup belongs to whoever builds the GridPages. Without paintRequested there is no signal to hook "Paginating...", so I'll add a public showPages. It sets "Paginating..." and repaints the label so the text is visible, hands the pages to the view, and then writes the page status. The comment in GEXPreview1_PaginationStart should describe the short layout step, not painting. showPage keeps its clamp and its immediate report. Its comment should say why the report is needed: the view signals a change only when another page reaches the top, and near the end it may not be able to scroll a chosen page that far.

There are some edge cases. With no pages, the clamp still lands on 1 thanks to qMax(1, …), and the status should still be written. The header needs forward declarations for GridPages and PreviewPages, needs <memory>, and should drop QPrintPreviewWidget. The QPrinter forward declaration still needs a look to see whether it is used. Elsewhere, frmMain has to build the GridPages with its printer and call showPages instead of passing a printer to the constructor. The print preview tests have to stop including QPrintPreviewWidget and include the new view's header instead.

For tests, the old check that "Paginating..." appears while painting no longer fits. I want a test that opens a large report, jumps to the last page, and checks that its last rows appear. That case shows whether layout and drawing agree all the way to the end. The existing tests for the status line following pages and for two pages side by side should pass unchanged against the new view. That proves viewMode and previewChanged keep their meaning.